Case-insensitive text comparisons are done in different ways across the code. Some call the COM helper, some use private wrappers, and some upper-case both sides by hand. The currency check that decides whether a quotation needs converting should use the same shared library comparison as the rest of the code, so every place agrees on what counts as the same text.

When a quotation header already exists, ReadHeader reads the stored CURRENCYCODE into h.to and the incoming one into h.from. It sets h.convert only when they differ, judged by com::SameTextIgnoringCase. The same question is answered in different ways in different places. Contract code calls that COM helper directly. The utility wrapper defines its own local SameText shim. The origin lookup and splitting code upper-case strings with com::Upper and compare or search the results. Differences in case-folding rules could make one path treat two codes as equal while another treats them as different. I am moving most of them to Lib::SameText from Lib/Lib_Text.h.

Here that means adding the include and swapping the call in the h.convert expression. A new helper just for this file would only add another variant. A test should pin down that codes differing only in case, like "usd" against "USD", leave h.convert false, and that a new header (bExisting false) never converts. An empty incoming code against a stored one should still convert.